The DDE transfer dialog's create callback does not build cleanly on every compiler we use. The expression that picks the remembered CAD version, or an empty one when no viewer is open, needs to compile without errors or warnings, with no change to which version toggle is preselected.

In CB_DDE_create, the code reads the viewer interface from mainWindow() and passes `viewer ? viewer->cadVersion : ""` straight into preselectedToggle. The two branches of that conditional have different types: whatever string type cadVersion is, against a string literal. That is probably why some compilers reject it or quietly build a temporary string just to take the lookup. I plan to turn both branches into a std::string_view, named for what it holds, and pass that view to preselectedToggle. This avoids a copy and makes the empty case explicit. It also needs `<string_view>` included directly rather than picked up by accident through another header.

One edge case is the lifetime of the view. It points into viewer->cadVersion, which the viewer interface owns, and it is used only inside the same statement block, so it does not dangle. I still need to confirm that preselectedToggle accepts a string_view, or something it converts to implicitly, without relying on null termination. A test should check two things: that the toggle matching the viewer's remembered version gets state 1, and that with no viewer the empty version still leads to the default, or to no toggle being set.